Barquill writes whatever symbol it draws and never checks that a reader can decode it. Poor colour choices, such as bars and background of nearly the same brightness, produce labels that silently fail to scan. I want an opt-in check for single symbols that writes nothing and exits with status 4 on a mismatch. Batches, where nobody looks at each label, should do this check by default, with a way to turn it off.

The argument parser has no way to ask for a read-back, and Request has no field for it. The writers only report success or failure, so a symbol that does not decode gets written like any other. I'm adding --verify and --no-verify as flags in the output group. Giving both is a usage error whose message says "not both". --verify on a build without the zxing-cpp reader is also a usage error. request.verify is true when --verify is given, or when there is a batch, --no-verify is absent and the reader is available. The default depends on whether this is a batch because reading a symbol back costs less than writing its file, and nobody inspects each label in a batch. A single symbol stays opt-in.

This parser test pins the four combinations. A single symbol defaults to off and --verify turns it on. A batch defaults to on and --no-verify turns it off. The test also checks the conflict message. The batch cases assume the test build has the reader, since the default needs verify::available().